When the list-editing windows show their rows and the user has picked no sort column, the order the lines appear in is not defined and can shift between refreshes or pages. The lines should stay in the order they were added, with a line being added shown last. This should keep holding after the base statement changes.

Today GridQuery::orderClause returns an empty clause when m_sortField is empty. The database is then free to return rows in any order, and paging and refreshes can reshuffle the list. The tie breaker only helps once a sort field is set. I want a separate column, settable from outside, that orders rows while no user sort is active. For the list editors that column is the row key, which should reflect insertion order (RowKey now selects RowOrder::key()). I am keeping it apart from m_tieBreaker because the tie breaker plays a different role: it only steadies equal values under a user sort.

The edge cases come next. A line being added has a NULL key, so it should sort last, and that needs an "is null" term placed ahead of the column. The reversed flag used for paging backwards must flip both terms. Like the tie breaker, the setting has to survive changes to the base statement, and the field name should go through resolveField. ResultGrid needs a forwarding setter, and TListEditFm should set it to RowKey::Field. A test should pin down the clause with no sort, in both directions, with a NULL key placed last, and with the natural field unset.